The CLI build command currently reads its JSON input file whole, with no limit on size, and any kind of path is accepted. A huge or odd input, such as a device or a giant file, can exhaust memory before parsing even starts. The command should cap how much JSON it accepts. It should report clearly when the input is too large, and say otherwise that the file cannot be read.

Right now RunBuild opens the input with std::ifstream and streams the whole rdbuf into an ostringstream. The only failure it notices is a failed open, reported as "cannot read". Nothing bounds how much gets pulled in, and nothing checks that the path is a regular file. The text import path already uses ReadRegularFile, and it now gets a byte limit plus a FileReadError out-parameter. I'll use the same helper here instead of adding a size check on top of the stream.

The pages are built directly from the text, so reading it whole is still fine. I'll cap it at 256 MiB, far more than any label project needs. Since the text is held in a std::optional, DocumentFromJson receives *text. A TooLarge result gets its own message naming the 256 MiB limit, and every other failure reads "cannot be read". Both messages are prefixed with the path and return 1. The fstream and sstream includes can then go. A test should pin down that a sparse file just over the limit is rejected with the too-large message, without its contents being read. It should also check that a missing file and a directory give the "cannot be read" message.